The program's message texts break lines with "\n\r". Message boxes show each such break as an empty line between the two lines of text. "\r\n" and a lone "\r" should also show as a single line break. Two real breaks in a row should still show as two. The record of a shown box should keep the original text and also hold what the box actually displayed, so tests can check both.

Right now messageBox hands the raw text to QMessageBox::setText. A "\n\r" pair, which is how the program separates lines, is taken as two breaks, so an empty line appears between lines. I want a small normalising function that walks the text. It turns a "\n" or "\r" into one "\n" and swallows the next character only if it is the *other* break character. That way "\n\r" and "\r\n" become one break, and a lone "\r" becomes one. "\n\n" stays two, and "\n\r\n\r" becomes two. A blanket replace of "\r" with nothing would break a lone "\r", and replacing both orders with chained string replaces is fiddlier to get right for runs. So a single pass it is.

The Record keeps text as the caller gave it and gains a shownText field that holds the normalised form. The box uses shownText. Callers and the unattended path still see the original. The header needs the declaration and the new field. A data-driven test should compare displayText against the cases above: LF CR with Chinese text, CR LF, lone CR, two breaks, LF LF, and no break. It should also check that the last recorded box has the raw text and the normalised shownText.